In VST3 the audio thread's process call pushes automated parameter values into the editor's controls. The editor's timer ticks and paints those same controls on the UI thread. Today the controls' value, default and dirty/redraw flags are plain fields, so the two threads race on them. An automated change can also be lost when the editor marks a control clean mid-push and then never draws it. The editor should stay correct while automation runs, and after the blocks end it should show the last value and settle clean.

Right now IControl holds mValue, mDefaultValue, mDirty and mRedraw as plain members. ReceiveValue runs on the pushing thread and writes mValue, then calls MarkDirty, which writes a clamped mValue back and sets mDirty, and then it sets mRedraw. On the UI thread, MarkClean sets mDirty = mRedraw and then clears mRedraw. Those two fields are updated separately, so a MarkClean that lands between a push's steps can drop the change. MarkDirty's unconditional write-back of the clamped value can also overwrite a value the editor set in the meantime. I'd rather not add a lock, because the header promises that no control takes one. So I'm making the value and default std::atomic<double> behind relaxed accessors, and folding dirty and redraw into one atomic word. Pushers OR in the redraw bit before they call MarkDirty. MarkClean does a single compare-exchange loop that leaves kDirty only if kRedraw was set. MarkDirty stores the clamped value only when clamping actually changes it.

The test should create the editor view and run AutomatedBlocks on a second thread. Meanwhile the main thread calls TimerTick and PaintArea repeatedly, so ThreadSanitizer sees both sides. After the join, a few more ticks should leave DirtyArea empty, and the kTone control's Value() should equal the last block's 5/7. Redraw stays dirty for one extra tick, so I allow up to three ticks before checking that the editor is clean.